The MP4 export only copies the recorded H.264 as it is, one track per camera. Users want two more options. The first burns the recording's facts band onto every frame. The second puts the front and rear cameras side by side in one picture, so a single track shows both views. Either way the result should stay a normal faststart MP4 with AAC audio, and it should report progress and honour cancel the same as a copy.

Today an Mp4Job carries only the parser source, the name shown, the file name and whether the card counts audio. So CMp4Copy::Run can do nothing but copy packets into a front track and an optional rear track through CMp4Writer. I'll add a video mode to the job: copy, re-encode with a track per camera, or re-encode as one track with the front and the scaled rear to its right. Next to it goes a borrowed VFrameOverlay pointer that is drawn onto each re-encoded picture when it is not null and ignored for copy. A forward declaration keeps the header light.

Other places need the same work. I'll make a separate re-encode unit rather than growing the copy path. The writer's Open should take the re-encode, when there is one, and add streams from its encoders, taking the time base and frame rate from each encoder. Run should take the whole job instead of a bool so it can read the mode and the overlay. The tool needs --overlay and --side-by-side, and it needs each recording's facts to build the band. The Mp4Progress comment should now say it is called before each frame is handed to the re-encode. Tests should cover these: the band is burned in while the picture above it stays within PSNR of the source, the side-by-side track is correct, and the overlay receives what it expects.